With AutoRewind on, calling Play on a short sound sometimes plays nothing. It looks at whether the channel is at its end and rewinds if so, then asks the service to play. The audio thread can reach the end between those two steps. The Play then finds nothing left, and the channel is told at once that it finished successfully, though no sound came out. Games that fire short clicks and effects in quick succession hit this now and then. Every Play with AutoRewind should sound the clip from the start, and no Play should end without sounding.

Right now SoundChannel::Play checks `AutoRewind && Position() == Length()`, calls Rewind if that holds, and then calls service_.Play, which passes to Mixer::Play. The check and the start are separate steps, each taking the mixer's lock on its own. The audio thread renders between them. If the voice is a few frames from its end when Position is read, the check fails and no rewind happens. The next render block then carries the voice to its end, and Mixer::Play finds `v->position >= v->frames` and completes the request as finished. The loop thread itself posts that notification, so the owner hears Successful with nothing played.

The fix is to make the end test and the start one action under the mixer's lock. I'll pass an AtEnd choice through SoundService::Play into Mixer::Play. With AtEnd::Rewind, the mixer checks the position under its mutex. If the voice sits at its end, it ends any pending request as Aborted, the same as a seek to the start would, sets position to 0, and then goes on with the usual Play logic. Retrying or re-checking in SoundChannel would only make the window smaller and would not close it. Holding a lock across both service calls would mean SoundChannel reaching into the mixer's locking. The default stays AtEnd::Complete, so other callers keep their present behaviour, and Play without AutoRewind still completes at once at the end. SoundChannel picks the value from AutoRewind and drops its own Position/Rewind step.

On ordering: the rewind's EndPending(Aborted) runs first, so a request still pending is reported once. The normal EndPending after it then finds nothing pending. I should confirm that EndPending does nothing when no request is pending, so nothing is reported twice. A voice that is partway through is not rewound, which keeps the "Play on a playing voice does not restart it" contract.

For the test, the fake platform's RenderBlock needs a frame count, clamped to its 256-frame buffer, so that a 16-frame clip ends within one block and the race comes up often. The post queue needs to note whether each notice was posted from the loop thread, since that is how an instant completion from Play differs from the mixer reporting a real end. The test runs a render thread, calls Play and RunAll many times, and stops early at the first Successful notice that came from the loop thread. It then expects that count to be zero. The earlier test, which checks one answer per request, should keep passing with the new parameter defaulted.